Drawings with wipeouts lose them on the DXF round trip today. The loader does not read WIPEOUT entities or the WIPEOUTVARIABLES object kept in the named-object dictionaries, and the saver writes neither back. Masked areas vanish on open and save, so covered geometry shows through. Wipeouts should load, display as background-coloured masks, and save intact.

In the saver, the CLASSES section is written empty today. The dictionary walk writes dictionaries, xrecords and groups, and anything else is counted in m_skipped under its class name, so a WIPEOUTVARIABLES object under a dictionary is dropped. I am putting the wipeout-specific encoding into a shared codec used by both the reader and the writer, so the group codes live in one place. The saver then only needs to call into it. It has to emit the wipeout class entries in CLASSES, because readers expect WIPEOUT and WIPEOUTVARIABLES to be declared there. It also needs a dictionary branch that writes the variables object with objectHead, the owner's handle, its body, and its xdata, the same way xrecord does.

The loader has to stop treating WIPEOUTVARIABLES as a skipped tree and build the object in loadDictionary. The entity reader and writer gain WIPEOUT, and the painter fills the wipeout's area when its show flag is set. A test should round-trip a wipeout and the variables object and check the vertices, the display flags and the owner. It should also confirm that the CLASSES section lists both classes and that nothing lands in m_skipped.